The stage character code reaches straight into the game scene. It includes the whole scene header, reads its scroll axes and calls its flow and bookkeeping members directly. Every change to the scene's internals ripples into character code and forces it to rebuild. It also keeps the scene from hiding state that only it should touch. Character code should reach the scene only through a small, deliberate set of operations. That way the scene's members can stay its own business. Gameplay must stay exactly as it is: activity ranges, autoscroll speeds, camera follow and per-update bookkeeping.

Today cStageChara touches the scene in several places. ActivityMargin calls scene.Player0(). UpdateBoxesX and UpdateBoxesY call m_pScene->WalkedChanged. IsInActivityRange reads m_pScene->m_ScrollX.m_dPos and m_ScrollY.m_dPos. Update both calls s->SetFlowObj(this) and clears s->m_bDeathCheck itself, then reads the scroll axes for autoscroll speed. All of this needs play/GameScene.h and the members it names to be visible. The same pattern shows up in cPlayer, for camera follow, FlowRun and m_nStepIndex.

I want a thin access layer of free functions that take the scene by reference: the player, the two scroll axes, WalkedChanged, the flow run, the step index, and one call for the start of a character's update. The scene grants that layer access, and character code includes only it plus the headers it really uses. Those are ScrollAxis, BlockMap and Player, which the scene header probably pulled in before. Making cStageChara and cPlayer friends of the scene would be shorter, but it would leave them free to touch anything. Folding the flow-object set and the death-check reset into one call also stops character code from knowing that this is two separate fields.

IsInActivityRange needs more care. The scene's step-start walk already has its own scroll position in hand. Going back through the access layer for every character would be pointless there. So I am splitting the method. One form takes sx and sy explicitly and does the range test. The existing two-argument form resolves the scene's scroll and forwards to it. The null-scene case must behave as before: m_bInRange is cleared and the method returns 0. That now happens in the wrapper before it touches the scene. The explicit form clears m_bInRange up front, as the old body did. In StepStartChara, the scene passes its own m_ScrollX and m_ScrollY only when c.m_pScene is this scene. A character belonging to another scene still asks its own scene, so it is not tested against the wrong view.

cPlayer gets the same treatment. In OnMovedX and OnMovedY I take a reference to the axis once, and only reposition and clamp it when it is not on auto. The return through ClampX or ClampY stays as it is. Update, Jump and the step-index check in Jump move to the accessor calls. The includes in both files swap GameScene.h for the narrower headers.

This should change no behaviour, so tests should pin existing results down. For a character with and without a scene, activity-range outcomes and m_bInRange should be identical. That includes the ignore-X and ignore-Y flags and the margin taken from the player's sight. Autoscroll speed on scroll-synced and flying characters should match. Camera follow should still leave an auto axis alone. After a character's update starts, the scene's flow object should be that character and its death check should be zero.